Today a test can find the edit field that shows a named catalogue value only through a field id that the presented slot carries itself. The acquisition layer should not need to know dialog control ids. The window template should answer "which value field shows this catalogue slot?" so that tests and UI code can ask it directly.

The main-window template already holds kValueFields, the table of ValueFieldBinding entries for the measurement panels. Each entry has a slot and a fieldId. Callers can walk the whole span through ValueFieldBindings(), but nothing answers a lookup by slot. So the test helper FieldOf reads v.fieldId straight from PresentedSlots(), and that ties the presentation data to UI ids. I want a small FindValueField(int slot) next to ValueFieldBindings() that scans kValueFields and returns a pointer to the matching binding. It returns nullptr when no field shows that slot. Some catalogue slots probably have no visible field, so nullptr is a better fit than an assert or an optional copy. A linear scan is fine for a table this small, and it avoids keeping a second map.

The header needs the declaration, with a comment that it may return nullptr. In the run-control tests, FieldOf becomes FindValueField(v.slot)->fieldId, which means including the template header. I am also swapping magic numbers for idc constants while I am in there. That dereference assumes every slot named in the golden values has a field. A test should pin down that each golden name resolves to a non-null binding, and that the field it names shows the expected text.